Two host-side tests in this suite are unreliable. The HID port test takes its thread baseline after the write. Reports now go out through the node's writer thread, which ends on its own, so that baseline can count a thread that is about to disappear. The all-in-one monitor test reads exact millisecond timings from the monitor's log and uses short waits. On a loaded machine it fails whenever the monitor starts late. Both tests should check behaviour that holds however the threads and processes get scheduled, and only fail on real faults.

In the Windows-terminal HID test, `ThreadCount()` is read after `Write` and `display->Receive`, just before `Close`. Its value is then compared once the close has finished. Writes to a node now probably pass through a writer thread that exits by itself when its work is done. A count taken after the write can include that thread or miss it, depending on timing. The fix is to take the count before the write. That is a state without a writer, so whatever the close is expected to tear down is measured against a stable baseline. I'll add a comment saying why the count sits there, so nobody moves it back next to `Close`.

The monitor test is the bigger problem. Today it parses the first three log lines and requires the "set after" value to fall between 500 and 1500 ms. It gives the log only 6000 ms to show that line, and it waits for zombies with the default timeout. All of this depends on when the monitor process gets to run. The existing comment already admits the number drops below a second if the monitor starts late. I could keep widening the bounds, but any bound is still a guess about scheduling. The monitor's timing is already measured on the library side by the HID close tests, so this test only needs to show that the program is launched with the right arguments, sees the event, and is reaped.

So the test will create the manual-reset event "SentivoAIO" itself with `CreateEventA` before calling `PortOpen`. That way the event exists however late the monitor opens it. The checks become:
- the log starts with "args Sentivo.exe /AIO";
- the log contains "opened SentivoAIO existed=1", which is now deterministic because the test owns the event;
- the event is already signalled when `PortOpen` returns, checked with a zero-timeout `WaitForSingleObject`;
- the monitor is reaped.

The check that the open takes at least 1500 ms stays, since that is the library's own pause. I'll close the handle once the log shows "set after". Using `rfind` at position 0 and a substring search means the checks no longer depend on exact line order beyond the first line.

The remaining waits on the log and on `Zombies()` become plain hang guards. I'll raise them to 30000 ms so a slow run passes and only a real hang fails. One ordering rule matters: the event must be created before the open, or the monitor could create it and report "existed=0". The header comment should record this, and say that timing is deliberately left to the HID close tests.